Some lines in the test helper header (the TempDir constructor's mkdtemp pattern and the write call in WriteBytes) run past the project's column limit. Nothing behaves wrongly, but the file should match the formatter's output so formatting checks pass and later edits show no stray reflow.

This is a formatting-only change. TempDir builds its mkdtemp pattern by joining temp_directory_path() with "tolvarin-test-XXXXXX" on a single line, and WriteBytes passes the data pointer cast and the streamsize cast to write() on one line. Both lines are too long for the column limit that the formatter seems to enforce. The edits in the other files look like the same formatter pass: lines pulled together where they now fit, lines broken where they don't. So I'm going with the tool's output rather than my own breaks. I'll put the pattern initializer on its own continuation line and split the write() arguments after the first comma, aligned under it.

Behaviour stays the same. The pattern string, the call to mkdtemp on pattern.data(), the binary-mode ofstream and the byte count are all unchanged. The existing tests that use these helpers should pass without being touched, and no new test is needed. The useful check is that running the formatter over the file leaves it as is.